The PC-QPX settings command and the show command each repeat the same steps: connect to the instrument, show download progress, download the configuration, and map a failure to an exit code. Wanted: one shared path for this, so the two commands cannot drift apart in their failure handling.

Today WithPcQpxSettings calls ConnectInstrument with a ConsoleMessageSink and returns connected.exitCode if there is no connection. It then builds a ConsoleProgressView and an operations::Download, and calls operations::DownloadConfiguration on the link, returning kExitLinkFailure if that fails. RunShow does the same sequence almost line for line. I am moving this into a ConnectAndDownload helper. It returns one object that holds the exit code, the download, and the connect result, so callers check a single exitCode against kExitSuccess. The helper needs to return kExitLinkFailure for a failed download and the connect code for a failed connection; I still need to check that it does. The object also has to keep the connection alive, because the body still uses the link afterwards.

In this file the download becomes a const reference into the result, and the link comes from connected.connected.connection. The result is not const here, unlike in RunShow. The pulseCoherentMode refusal stays as it was. Tests should pin down the exit codes for a failed connect and a failed download, and confirm the non-PC-QPX refusal still happens.